The LV2 plug-in ignores the sample rate the host gives it. The synth engine always computes at its fixed internal rate, and its output goes straight to the host's buffers. A host running at 48 kHz therefore hears every note at the wrong pitch and timing. The plug-in should sound the same at any host rate as it does at the engine's own rate. Its latency port should report whatever delay producing that sound adds, so hosts can compensate. A host that runs without connecting both audio outputs must also never cause a write through a null buffer.

Today the constructor throws away `sampleRate`. `run` clamps the frame count into an `int32_t`, gathers controls and MIDI, and sorts and clamps the events with `orderForSource`. It then has `source->render` write straight into `outputs`, and it sets the latency port to 0. The engine runs at `PluginInstance::kEngineRate`, so at any other host rate the samples are played back at the wrong speed. Pitch and note timing both shift, and at 48 kHz everything comes out sharp. `orderForSource` also clamps event frames against host frames, which only makes sense when host frames and engine frames are the same thing.

The rate adapter is the right tool for this. Its header should replace `lv2/rate_interface.h` as the include that `EngineSource`'s header needs. I would build one per instance from the engine rate, the host rate, two channels, `kMaxBlock` and `kMaxEvents`, and let `adapter->process` drive the source. The adapter takes events in host frames and maps and clamps them into engine time itself. That makes the separate `orderForSource` call and its include redundant, and the comment on `narrowFrame` should say the adapter does the clamping now. Resampling the output in the LV2 layer by hand, or rendering host-rate-sized blocks from the engine, would repeat work the adapter already owns. The adapter is also the part that knows its filter delay, so `*latency` can come from `adapter->latency()` instead of a hard-coded zero.

The adapter carries filter state across calls. `activate` already rebuilds the engine and source, so it must also call `adapter->reset()`, or a reactivated instance would ring with stale history. `run(0)` should still pass through `process` so the run's events take effect. I need to confirm that the adapter accepts zero frames.

Null outputs need care. Hosts are supposed to connect every port, but writing through null is never acceptable. If either output is unconnected, I substitute a scratch buffer of `kMaxBlock` floats. In that case I also cap `frames` at `kMaxBlock` so the scratch buffer cannot overflow, which means `frames` can no longer be const. When both outputs are connected the frame count passes through uncapped, and I am relying on the adapter to split large runs internally by its `maxBlock`. That is worth checking.

A test should run the plug-in at 48 kHz in 512-frame blocks with a note at frame 1000. It should check that the latency port reads above zero. It should compare the measured pitch against the VST 2 build playing the same note at 44.1 kHz, frame 919, and expect agreement within one cent. It should also check that the onset lands at the VST 2 onset scaled by 48000/44100 plus the reported latency, within a couple of frames. That pins down both the pitch and the honesty of the latency port.